The code base mixes brace and line-wrapping styles. Function bodies open on a new line, switch cases sit on one line, and long initializers run past the usual width. We want one consistent format across source and test files, with behaviour left untouched, so diffs stay readable and reviews focus on substance.

In this file, auxDesign and fallBackToAristocratic put the opening brace on its own line. The switch in auxDesign packs each case label and its return onto one line. The other sources and tests do the same thing, and they also have long aggregate initializers and calls that overflow the line. I want the whole project in a single formatter-driven style: attached function braces, case bodies on their own indented line, wrapped long lines, and single-space trailing comments. I'll apply it mechanically, not hand-edit this one file, so the style stays consistent and can be reproduced.

The work is purely cosmetic. The purpleWindows check still comes first. Case 1 still maps to GrayConcise and 3 to GrayRedRibbons, and every other value falls to GrayAristocratic. The fallback still clears purpleWindows and sets windowDesign to 2. The existing DesignChoice tests, including the 0 and 9 defaults, should pass unchanged, and that is the check I rely on.